The session record's trailing comments are lined up by hand, and the padding no longer matches what the project's formatter produces. The first run of fields is padded one column further than needed. The flagged and group comments are pushed out to columns of their own. Running the formatter over the header therefore rewrites it, which adds noise to unrelated changes. I want the declarations laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the SessionRecord member block has hand-set comment columns. From id through muted, the comments sit one space further right than the longest declaration needs. The comment on flagged is padded to line up with the fields around it, even though customName and lastPrompt next to it carry no comment. The group and ignoredStatusAt comments have an extra space as well. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as state or customName, ends the run, so flagged stands alone and gets the minimum gap.

The fix is whitespace only. I pull the first run in by one column, leave lastActivity and terminal as they are, give flagged a two-space gap, and tighten group and ignoredStatusAt by one space. I could realign everything to a single column across the struct, which looks tidier. But the formatter would undo that on its next run, so matching its output is the only layout that stays put. The same pass probably reflows other files to the longer line limit: signatures and calls that now fit go on one line, and a few overlong test lines get wrapped. Those files need the same treatment so the whole tree is clean at once.

Nothing semantic moves. Member order, types and the defaulted operator== stay the same, so equality and persistence are unaffected. No new test is needed beyond the existing suite still passing. A format check in the build would keep hand alignment from drifting back.